The parameterised access-store fixture, which runs the same tests against the SQLite "Vuvuzu.db" file and against the "vuvuzu" schema on the test run's private PostgreSQL server, is private to one test file. Other access tests, such as login tests that need both backends, cannot reuse it. They would have to copy it. It should be shared.

Today the Store fixture and the storeName naming helper sit in the anonymous namespace of this test file. Store derives from AccessFixture and WithParamInterface<StoreKind>. For the Postgres parameter, its SetUp skips when the server is unavailable, drops the "vuvuzu" schema and writes Database.ini into the data folder. It then creates the store unless createsStore() is overridden, as NewAccessStore does, and keeps the repository. Nothing in that logic is specific to this file. Being private is the only thing that stops reuse.

I am moving the declaration of Store and storeName into the AccessFixture header, inside tarvo::access::test. The definitions go into the fixture's source file, which now includes PostgresServer. The header now needs AccessRepository, Store.h, <memory> and <string>. I am not copying the fixture into each new test file, because copies would drift. This file keeps NewAccessStore and now only reads the shared definitions. The fixture's own code does not change, so the existing SQLite and PostgreSQL instantiations should still pass under the same names. No new behaviour needs a test. What I must check is that storeName no longer clashes with a local copy.